The command-line tool uses -o for the folder that stands in for the program's folder. Most tools use -o to name an output file, so users are misled. It also opens downloaded files by default, which surprises people running it from scripts. The folder should move to its own option, -o should name the text's output file, and nothing should be opened unless the user asks.

The tests in this file give the folder with -o. Once -o means a text output file, those runs would write the extracted text to a file called "out" instead of treating "out" as the folder. The checks for out/提取出的文件/无版本.txt and the titled file would then fail. Both runs need to pass the folder as -d. The first test, TitledFileIsDownloadedRenamedAndOpened, waits for the opened-file log lines. Since nothing is opened by default any more, it has to ask with --open, or it would time out waiting for lines that never come.

The second test already passes --no-open and checks the exit status and the file contents, so I keep that flag. It probably stays accepted as a no-op next to the new default, but I still need to check that the argument parser does not reject it. These tests should pin three things: -d places the downloaded document under DIR/提取出的文件, a titled file is renamed and opened only when --open is given, and the exit status stays 0. A separate test could check that a run without --open opens nothing.